At exit, queues held by statics are never destroyed, so their workers keep running. A worker still drawing a PDF thumbnail can hold a poppler document after poppler's own exit handlers have torn its state down, and the program crashes. Before the program's statics and libraries go, every live queue's work should be cancelled and finished and its threads joined.

Today a queue stops only in its destructor. The destructor swaps out the pending items, wakes the workers, joins every thread, and drops the items on the destroying thread. A queue that a static holds, or one released and never deleted, is never stopped. Its running item keeps what it captured past main and past poppler's atexit handlers. I want a static entry point on the header, stopAll, that the app's main, the tool's main and an atexit handler registered right after poppler loads can call. It cancels all work through a global cancellation flag and stops every queue still alive. For that, queues register in a list that is never destroyed, and the destructor's body moves into a private stop() guarded by stopMutex_.

The hard edge is that work ending on one queue may destroy another queue. So stopAll pins each queue with pins_ while it stops it, the destructor waits for pins_ to reach zero before it leaves the list, and stoppedByAll_ keeps stopAll from taking the same queue twice. stop() must skip threads that are not joinable or that belong to the calling thread, because exit may run on a worker. A test in its own process should check several things: the running item sees the cancellation, what it held is released, items not yet started never run, work posted afterwards is dropped, and a queue destroyed later goes quietly.